Drawing the root locus is slower than it should be. For every gain the tracer tries, the closed-loop poles are found from scratch with the full polynomial root search. That costs the most for high-order loops, such as degree 20 with twenty zeros. Neighbouring gains have poles close together, so most of that work is wasted. Pole computation across a trace should get cheaper. The poles at each gain must still match the full search exactly as a set. The drawn locus must not change. A loop changed between preparation and tracing must still give correct poles.

Today `wok_pole_berechnen` builds the characteristic denominator for the gain K and hands it to `wurzeln_suchen`. That calls `MP_NULLSTELLE` with zeroed output arrays, so every gain starts the root search cold. It then rejects roots the arithmetic cannot trust, and on a failure `wok_pole_berechnen` reports it through `meldung_nullstellen_fehler`. The tracer asks for many gains in small steps. Each step's poles lie near the previous step's, but none of that is used.

I want `wurzeln_suchen` to take an optional start set and, when the set holds roots, follow them with `mp_nullstellen_nachfuehren` from the root-check header. It falls back to `MP_NULLSTELLE` otherwise, so callers without a start set behave as now. I need two remembered sets in the anonymous namespace. The first is the poles of the last gain computed. The second is the first gain computed since preparation, because the tracer starts there and later draws its markers back at that gain. The far-away last gain would be a poor start for those requests. So for each K I pick whichever remembered gain lies closer, with the first set allowed only when it is filled. I considered keeping only the last gain, but then every marker pass after a long trace would follow roots across the whole gain range.

Before any gain exists, `wok_vorbereiten` already holds the open-loop poles it found, in `w[1][1]` and `w[2][1]` with count `nn`. Those are the poles at vanishing gain, so they become the initial "last" set with k = 0, and index 0 is cleared as the other arrays are. Preparation must also empty both sets first, so nothing from an earlier loop survives. After a successful search I store the result as the last set, and as the first set if that is still empty. After a failure I empty the last set. The next gain then either follows from the first set, if that is closer, or falls back to a full search, so a bad result is never used as a start.

The risky case is a start list that no longer fits the polynomial. That happens when the loop is changed behind the tracer's back, so the count or positions belong to another system. I expect the following routine to detect that and fall back rather than return wrong roots, but that still needs a look in its implementation. The existing filter for untrusted roots and the `isfinite(lead)` check still apply to the followed result.

The test should trace several loops: the triple circle, one with a branch ending in a zero, and the degree-20 case. At every gain it should compare the returned poles against `MP_NULLSTELLE` on the same `uebertragungsfunktion_nenner`, sorted and equal bit for bit. It should also check that a trace using the full search at every gain draws identical pieces. It needs enough calls to mean something, more than 20. It should cover a loop altered after preparation, so that the stale start list is exercised.